For a PPPoE, VPN or mobile-modem call, the event log's " Device in use:" line names the wrong device. It is written as soon as activity is detected, and during authentication the service often reports only the device the call is made over (the Ethernet card, the tunnel's parent, the tty). It should name the interface that carries the connection's traffic, such as ppp0. It should still appear exactly once per connection, even when authentication fails before such an interface exists.

Today connectionStartWork writes " Device in use: " from probe_.deviceName() right after " RAS or VPN activity detected.", whatever state the call is in. While a PPPoE session or VPN authenticates, that name is only the underlying device. The probe now reports through deviceCarriesTraffic() whether deviceName() is the traffic interface, so I can tell when the early name is the wrong one.

I plan to defer the line only when the device does not carry traffic and stateCode_ is "au". In every other case I write it at once, as now. Otherwise I keep the latest name in pendingDevice_, set devicePending_, and refresh the name on each poll(). I write it when the probe says the device carries traffic, or when the connection is established. If the connection ends first, disconnect flushes it before it sets the state to "of", so the line lands ahead of "Authentification failed." A single logDevice() clears the flag, which guarantees one line per connection. I could wait in connected() instead, but that would miss the failure path and ignore an interface that shows up mid-authentication. Deferring changes the order of log lines, so the device line now comes after the tariff and "Authentification..." lines. Expected log texts probably need a look.

The test should dial during authentication on eth0 without traffic and check that no device line appears. Switching to ppp0 should then produce "Device in use: ppp0" before the connected stamp. A connection staying on eth0 should log eth0 when it connects, and one that drops before connecting should log eth0 before "Authentification failed." Across the whole log, the count of device lines should equal the count of activity lines.